Prepared statements can only bind 32-bit integer parameters. As a result, the purge's batch bounds and old-id lookups cannot address ids above the 32-bit range. On tables whose ids have grown past that range, batches and deletes cannot reach those rows. Parameters need to carry full 64-bit ids.

Right now the statement header declares AddIntegerParameter, which binds each placeholder as an input SQL_INTEGER parameter backed by a SQLINTEGER. SetParameter takes a std::int32_t, so every id the purge passes in gets squeezed into 32 bits: the delete's batch top and lower bound, and the highest-old-id lookup. Callers such as the dry run's CountPassedOver also work on std::int32_t tops. That blocks any table whose ids exceed the 32-bit range. I could add a second, 64-bit binding beside the 32-bit one. But every parameter in use is an id bound, so I'll replace the existing binding instead. AddBigIntParameter binds SQL_C_SBIGINT to SQL_BIGINT, and the stored value becomes SQLBIGINT.

The header comments need to say 64-bit and SQL_BIGINT. The name change is breaking, so every caller has to move over. That covers the dry run, probably the new batch work code, and anything else calling AddIntegerParameter or passing int32 ids, and I still need to check the rest. SetParameter keeps its range check and still throws for position 0 or anything past the bound count. A test should bind a value above the 32-bit maximum, run the lookup, and confirm that value comes back intact.